When saved state is restored with a non-finite auto_gain attribute such as "nan", the parameter has to be treated as missing and reset to its default of 0. It must not keep its current value or take NaN. The state tests do not cover auto_gain yet, so this can regress without any test failing.

The NonFiniteAttributesCountAsMissing test already pins the rule for wump, buzz, in_gain and shiftStashFree. A non-finite attribute counts as missing. A missing attribute falls back to the default rather than leaving the previous value in place. That is why wump is set to 90 first and then expected at 44. auto_gain is not part of this check. I still need to look at the restore path and confirm that auto_gain goes through the same finite-or-missing handling. If it doesn't, it should be routed there rather than given its own special case.

To make the test mean something, I first set auto_gain to 1 with set(), so that a restore which leaves the value untouched fails. Then I add auto_gain="nan" to the restored chunk and expect 0 afterward. The long XML literal gets wrapped onto its own line. The other expectations stay the same.